After a copytruncate rotation that cuts inside a line, a run over only the live games_mp.log treats the log's opening partial map as the rest of the round read last time. It stitches the two together and counts as if nothing was lost. The run cannot know what the copy received between the previous run and the rotation, so this is a guess. Instead, the rest of that cut map should be left uncounted and the run should warn about it, so that no kill is counted on a guessed map.

The stream record now continues an open round on evidence alone: stream order, time stamps and the cut line made whole. Because of that, this test expects the full uncut-log statistics in every case. That includes the case where the second run's entry is only games_mp.log, which the comment describes as the log cut to nothing and written on. In that case the entry never reaches the copy. Bytes the server wrote after the first run went into the copy, not the log, and stitching the log's head onto the old round assumes they were nothing. That holds in this test, because the first run read exactly as far as the cut, but the program cannot know it in general. The stream logic is being changed so that a log beginning inside a map continues a round only when the order proves it comes right after: the newest log was read to its end just before it in the same job, or read to its end earlier and no longer written. Otherwise the log is counted from its first "InitGame:", and the run says so once.

For this test that means mp_toujane's kills are still checked exactly in every case, so that check stays ahead of any branch. For the log-only entry, mp_carentan must count fewer than wantCarentan, and the warnings must contain "The log games_mp.log begins inside a map whose start". That entry then skips the whole-database comparison and the exact carentan count with a continue. The other entries keep both checks. The header comment needs rewording to match.